The PKCS#7 and signer-info composition code frees its OpenSSL-allocated DER buffers, wipes secret byte buffers and releases certificate handles by hand, and it reports errors with the public QOCAPI_E_* codes directly. Other parts of the library are moving to shared scoped-ownership helpers, a common secret-wipe routine and internal status names. This file should follow the same conventions, so that every exit path releases what it holds without manual calls. The public status values and the composed output must not change.

Today derOf calls an i2d-style encoder, checks the length and pointer, copies the bytes into a Bytes vector and then calls OPENSSL_free. If the encoder returns a nonpositive length but still hands back a buffer, the early return skips the free. The Der struct wipes its bytes with OPENSSL_cleanse in its destructor. QoXCAPI_ComposePKCS7 holds a raw QoHandle* for the certificate and releases it at the end with qoxCAPIReleaseHandle. It also reaches into cert->object with a static_cast to get the QoCertContext. Every function returns QOCAPI_OK, QOCAPI_E_INVALID_ARGUMENT, QOCAPI_E_BUFFER_TOO_SMALL or QOCAPI_E_FAILED by name.

The other files are moving in one direction. Handle tables and hash records now use qocapi::deleteRecord, OsslPtr and unique_ptr. Blob and message wipes go through qo::platform::wipeSecret. The signing code holds its handles in qocapi::UniqueHandle. Statuses are named kStatusOk, kStatusBadArgument, kStatusBufferTooSmall, kStatusSystemFailure and so on. This file is the odd one out, so I align it.

In derOf I put the returned pointer into a qo::platform::OpensslMemory<unsigned char> owner straight after the encode call and before the length check. That way the buffer is freed on the failure path as well as on success, and the explicit OPENSSL_free goes away. I could just add a free on the failure branch, but the owner covers every path and matches the openssl_scope helpers the other files pull in. I need to confirm that OpensslMemory tolerates a null pointer, because derOf builds the owner even when the encoder yields nothing. Der's destructor switches to wipeSecret with the same data and size arguments. I include platform/openssl_scope.h and platform/secure_wipe.h.

In QoXCAPI_ComposePKCS7 the certificate becomes a qocapi::UniqueHandle. I pass cert.put() to QoXCAPI_DecodeObject and drop the trailing release. The decoded certificate is reached through qoxCAPIHandleCertificate(cert.get()) instead of the open-coded cast. I should check that put() gives a QoHandle** suitable as an out-parameter, and that it releases any handle already held. The signature blob stays on qoxCAPIFreeBlob, which now wipes through wipeSecret itself. Because the UniqueHandle is declared before message, the message DER is wiped and destroyed before the certificate handle is released.

The status renames are mechanical. kStatusSystemFailure replaces QOCAPI_E_FAILED in signerInfoDer and QoXCAPI_ComposeSignature, and the other codes map one to one. I'm assuming these constants are defined in internal.h with the same numeric values as the public codes, and that needs a look. If they differ, callers comparing against the public names would break. The control flow stays the same. The signerInfo size check against kMaxSignerInfo, the kMaxDigestAlgorithms check and the argument checks keep their exact conditions.

Tests should pin down that each entry point still returns the same numeric values for a null out, a wrong handle type, an empty signature and an oversized signer info. Composed PKCS#7 output should be byte-identical for both detached and attached signing. Running under a leak checker should show the certificate handle and any i2d buffers released, including when base64 decoding of the signature fails after the certificate has decoded.